The runtime can only run its one message loop until the program ends, so a window shown modally has no way to wait until it closes. Callers need a loop that keeps messages and idle work flowing until the modal window is gone, then returns to them. A quit request must still end the program.

Right now the header declares only RunMessageLoop, and RunLoop behind it runs until GetMessageA reports WM_QUIT, recording lastQuitCode. A modal show needs the same dispatch and idle processing, but it has to stop once the modal window is gone. I plan to give RunLoop an optional predicate rather than copy the loop. The normal path passes nullptr so its behaviour stays the same. The modal entry point returns at once if the predicate is empty or already true. Otherwise the predicate is checked after every idle step and after each dispatched message. The predicate arrives as a std::function, so the header needs <functional>.

One edge case matters. If a WM_QUIT is waiting, the modal loop should leave it in place and return, so the outer loop is the one that consumes it and records the exit code. Otherwise the quit would be swallowed. That is why the modal loop peeks without removing before it calls GetMessageA.

A test should check three things. The modal loop returns soon after the predicate flips, whether that happens while the loop is idle or after a message. A WM_QUIT posted during a modal loop still ends the outer loop with the right code. And an already-ended modal returns without processing anything.